The unit tests and the end-to-end tests each keep their own copy of the same helpers. Both have a test machine directory class, a line splitter, environment setters, and host-network probes such as the raw-socket check and the host name lookup. The two copies use different names for the same job: unit tests call writeFile, makeDirectory and linesOf, while end-to-end tests call file, directory and splitLines. The copies should become one shared set with one vocabulary, so that a fix lands once and a test reads the same whichever suite it is in. Test behaviour must not change.

The unit-test TestMachine now owns its root path and has its own makeDirectory, writeFile and readFile. It also saves and restores the machine environment variable by hand, with savedMachine_ and hadMachine_. Beside it sit linesOf, setTestEnvironment and a ScopedEnvironment class. The end-to-end header has a second TestMachine with root, host, file, directory and read, plus its own splitLines. The net test header hand-rolls rawSocketsAllowed and hostName. None of this differs in substance; it has just been written twice.

I'm pulling the common parts into a shared test_support area. A MachineDirectory base supplies root, host, file and directory. Free functions cover splitLines, readFile and writeFile, with ScopedEnvironment alongside, and a host_network header holds hostName and rawSocketsAllowed. I'm taking the end-to-end names, file and directory, rather than writeFile and makeDirectory. The end-to-end suite already chains them, and the short names read well at call sites. That suite keeps its chaining by overriding file and directory to call the base and return *this. The unit TestMachine uses the base versions directly. Its hand-kept save-and-restore of the machine variable becomes a ScopedEnvironment member, so restoring it on destruction comes for free and can't be forgotten. readText stays on the unit class because the CR LF normalisation is specific to it.

The downside is touching every caller. In this file, search and the scanner tests switch from writeFile and makeDirectory to file and directory, and from linesOf to test_support::splitLines. The product-file tests and the net ProbeTest helpers need the same switch. The net header can keep rawSocketsAllowed and hostName under its own namespace with using-declarations, which keeps REQUIRE_RAW_SOCKETS's qualified call working. Semantics need care. The end-to-end splitLines says a final line feed ends the last line. I need to confirm linesOf gave the same result for text ending in a line feed, or the expected vectors, which compare exactly, would shift. ScopedEnvironment has to restore an unset variable as unset, as the old one did.

No new test is needed. The existing suites, unchanged in what they assert, are the check. The version-scanner marker ordering, the mask walk and the product-file messages should all pass as before. That shows the shared helpers create files, directories and line splits the same way the old ones did.